The end-to-end test that rewrites Velkor's temporary files during the password dialog finds every velkor_* file under /tmp. If someone clones the project into /tmp, it overwrites that checkout's source files too. The test should touch only Velkor's own temporary files.

Right now the test data for filesChangedDuringThePasswordDialogChangeNothing builds a shell snippet. It runs find over /tmp with -name 'velkor_*' and overwrites each regular file it finds with a net.ipv4.ip_forward=1 line. That glob is far too broad. A checkout of the project under /tmp holds source files whose names start with velkor_, and those get clobbered the moment the test runs. That wrecks the working tree and probably makes the build or later tests fail for no clear reason.

Velkor names its temporary files velkor_<seconds>_XXXXXX. So I'll narrow the find pattern to velkor_[0-9]*_?????? to match that shape: a digit after the prefix, then any characters, then an underscore, then exactly six characters. I want to check that the code making the temp files really uses that template, or the test stops finding anything and passes for no good reason. The comment should say why the name is matched this narrowly. A good check is that the rewrite still reaches the real temp file, so the test still catches changes made during the dialog.